The keys for output fields ("outputs.relay1.work_mode") and key-record fields ("keys[3].code") are built in two places. The field-list code and the normaliser each spell the format separately. These keys must match exactly, or a normaliser reason will not attach to its field. The format should be defined once and shared.

Right now the normaliser file has two private helpers, OutputField and KeyField, and it keys its reasons_ map with them. In this file, AddOutput and AddKey build their prefixes by hand. They use "outputs.%1." with OutputKey, and "keys[%1]." with the record number. The strings agree today only because both places happen to be written the same way. If someone edits one format and not the other, the reasons stop matching their fields, and nothing will fail loudly.

I'll move the two helpers into this file, next to OutputKey, and declare them in the header as OutputFieldKey and KeyFieldKey. The normaliser then calls these instead of its local copies. An empty field gives back just the prefix, so AddOutput and AddKey can take their prefix from the same function instead of keeping a second format. The prefix keeps its trailing dot, because "%2" expands to nothing. A test should check that OutputFieldKey(1, "work_mode") and KeyFieldKey(3, "code") produce the keys written in the header comment. It should also check that the empty-field prefix is unchanged.